Today, "Update drive list" and other actions that read the drives again (Restore, Rebuild) leave no drive chosen, so the user has to pick the same drive again before doing anything else. After a reread, the drive that was chosen should be chosen again, holding what was just read from the disk rather than the old model. The test that runs every action from its menus, its toolbar button and its shortcut still expects the chosen drive to be dropped. It should instead check that the drive was really read anew.

In the all-actions test, `state()` packs five observations. The last is `!d`, which turns to 1 when `w.CurrentDrive` goes null. The `Dropped` effect on "Update drive list" relies on exactly that. Once a refresh chooses the same drive again, `CurrentDrive` stays non-null and `!d` no longer tells "read anew" apart from "did nothing". Comparing the pointer before and after is not a fix either: the new `TPhysicalDrv` may well be allocated at the old one's address, so an equal pointer proves nothing.

So I give the test a mark to look for instead of an identity. Before each action I write a value into the chosen drive's model that no read of the test disks produces, and afterwards I check whether the model still carries it. I set `Geometry.Heads` to a constant 7, and I probably need to confirm that the test images never report 7 heads. The fifth slot becomes `d && d->Geometry.Heads != kMark`. The effect is renamed `Reread` and keeps the same position in the enum, so the existing rule still sets the expected value to 1 for it.

The mark has to be written after `c.arrange()` runs and before `expected` is taken. Arrange steps such as `ClickRow` could otherwise disturb it, and by then `ChooseDrive(0)` has made sure there is a drive to mark. For every other action the expected fifth slot is 0. That means an action that rereads the drives when it should not now fails the test, which the old `!d` check caught only if the drive was also dropped. The ActionsTest cases for Rebuild and Restore also need updating: they now expect the same image to be chosen again, showing the tables just read, rather than a null `CurrentDrive`.